Three small annoyances in the main window. First, the Save dialog for the scene file always opens in the home folder, even though scenes are mostly saved beside the export they come from. It should start in the chosen export's folder, otherwise in the last folder used, and fall back to home when neither exists. Second, a "Conversion failed" message stays on the status line after a new export file is chosen, although it was about the old one. A success summary should stay. Third, the status details are only reachable by hovering. Keyboard and touch users should be able to open them too.

Today the constructor sets `dialog_->InitDir` to `QDir::homePath()` once, and neither chooser touches it again. `Command2_Click` (the export chooser) and `Command3_Click` (the scene chooser) share the one dialog. The save dialog gets no hint from the export that was just picked. To fix this I will keep a `lastFolder_` member, set to home at construction and updated to the chosen file's folder after each successful Open or Save. A `StartFolder()` helper will pick the Save dialog's start folder. It tries the current `state_.InputFile`'s folder, then `lastFolder_`, and accepts the first that `QFileInfo::isDir()` confirms; otherwise it uses home. Checking that the folder exists matters, because an export path can point into a folder that has since gone, and the dialog should not open somewhere that is not there. The Open dialog simply gets `lastFolder_` back.

One case needs care. The test chooses a scene in "scenes" and then an export in a folder that does not exist. The expected result is home, not "scenes". That follows if choosing the export records its missing folder as `lastFolder_`, so both candidates fail the `isDir` check. That is probably how the test's `ChooseInput` drives it, through `Command2_Click`. I am fine with that: the last thing the user pointed at was that folder, and home is a sane fallback. The dialog's FileName must stay empty on Save, since the test checks that too.

For the stale failure, `ShowStatus` only takes a text and a tooltip, so nothing records what kind of message is on the line. I will add a `StatusKind` of Plain or Failure, default Plain, and remember it in `statusKind_`. The catch in `Command1_Click` and the early file-problem message in `OpenInputFile` pass Failure. At the top of `OpenInputFile`, a Failure is cleared with an empty text and tooltip. Clearing before the new file is checked means a fresh problem with the new file still shows. A success summary such as `WithTrackers` is Plain and survives. The test also requires the tooltip to be empty exactly when the text is.

For the details, hovering is the only way in now. I will install an event filter on `Label2` in the constructor. In `eventFilter` a click, Return or Space opens a `QMessageBox` titled "Quorvel" through a `ShowStatusDetails` helper. The box shows the tooltip in `Qt::PlainText`, so paths and engine messages are never read as rich text. The label should be a Tab stop only while it has details. `ShowStatus` will therefore set its focus policy to something Tab reaches when the tooltip is non-empty and back to `Qt::NoFocus` when it is empty. A label draws no focus cue, so I probably need to paint a focus rectangle with `QPainter` and `QStyleOptionFocusRect`. That is why those includes come in.

A few other things still need a look. Choosing the next scene file is expected to clear the status line and drop the Tab stop, so I have to confirm the scene chooser's path resets the status through `ShowStatus`. The key test tabs three times from the Open Output File button, past the option and the factor, to reach the label. So the tab order must put `Label2` right after those, with Convert skipped because it is disabled after converting.

The tests pin down several things. The Save dialog's kind, start folder and empty file name are checked for six sequences. For both a failure and a summary, a new export either clears the status text and tooltip or leaves them in place. The focus policy is NoFocus before anything is shown and again after the next scene file. The box opens by Return, Space and a click, with the right title, the full tooltip as plain text, and multi-line details containing "\nline 36: ".